Several screens each keep private copies of the same small helpers: making a named plain-text label, making a named push button, turning Windows-style line breaks into "\n", and choosing the documents folder (or the home folder when there is none) as the start point for file dialogs. The copies have already begun to drift apart. I want one shared set that every screen uses, with each screen behaving exactly as it does today.

Today the statistics screen, the progress chart screen and the options screen each define these helpers in their own anonymous namespaces. The label versions set the object name from UTF-8 and force Qt::PlainText, so a person's identifier is never read as markup. `zeilenumbrueche` replaces only "\r\n", and `dokumentenordner` falls back to QDir::homePath() when the documents location is empty or does not exist. The screens already include this common screen-tools file, so that is the natural home. I will put the helpers at file scope here, declare them in its header, move the QDir and QStandardPaths includes over from the screens, and add QPushButton here as well.

The options screen's button helper also calls setAutoDefault(false). The shared button must not do that, or Enter on a focused button would behave differently on the other screens. So the options screen keeps a local wrapper under its own name, built on the shared helper. The statistics label wrapper keeps setting its font on top of the shared label. Some callers pass no text, so the header declaration probably needs an empty default for the label text; I still need to check that. A test should check the object name (including non-ASCII names), the PlainText format, CRLF becoming "\n" while a lone "\r" stays as it is, and the home-folder fallback.